Saving the suppressions file can lose or duplicate a user's own lines. This happens with very long lines, backslash continuations, lines holding a NUL byte, and patterns containing blanks. A save must keep every line it does not own exactly as it was. It must write entries that read back as the same entries, and two saves in a row must give the same file.

Today save() works from two readings of the file. The option reader reports a line number for each suppression it understood, through collectLineNumbers. A separate local splitter, optionEnds, then guesses which physical lines make up each option. When the two disagree, lines get cut wrongly or kept twice. The disagreement comes from long lines, a backslash in the middle of a line, or embedded NULs. I want one shared set of rules for where an option starts and ends, probably in tvopt::OptionLines, used by both the reader and the cutter. I also want save() to read the bytes once, so the cutter judges exactly what it keeps. If the file exists but cannot be read, save() prints a message and returns -1 without touching the disk. A file that does not exist reads as empty.

The header comment has to describe this: understood entries are cut as whole options, and -1 also covers an unreadable file. The collectLineNumbers comment should say it records the last physical line of each understood entry. The canonical line needs care too. A blank in a pattern is written as '?', and a line that would end in a backslash gets " all" so it does not continue into the next entry. Tests should pin a line with a backslash inside it, a 3,000-byte continued line, and lines with NULs. Two saves must give the same file, and a reload must give the same entries.